Some test sources don't follow the project's line-length formatting. One assertion in the watch display tests runs too long, and another test wraps a line that would fit. The tests should be formatted consistently so reformatting produces no stray churn.

In the WatchDisplay test `ChangedValuesAreMarkedForAWhileAndLastValuesStayStale`, the check that every cell goes stale after `MarkStale` is written as one long `EXPECT_EQ`. It compares `d.Cells(rows, 3'000'000)` against three stale `WatchCell` values, and the line runs past the width the rest of the file keeps to. The dialogs test has the opposite problem: its `Cb_InputNo` items check is split across two lines even though it fits on one. Both come from inconsistent formatting rather than any logic issue. Probably the formatter's configured limit differs from what these lines were written against.

I'll break the WatchDisplay assertion after the first argument and join the dialogs one, matching what the formatter would produce, rather than rewriting the assertions. The parentheses around the `std::vector<WatchCell>{...}` initializer must stay, because the commas inside braces would otherwise split the macro arguments. Nothing behavioural changes, so the expectations must remain identical and the tests should still pass unchanged.